Combo boxes on our forms look broken. Once the shared form style sheet gives them a border and rounded corners, they lose the platform's drop-down arrow, and nothing visibly replaces it. Users can't tell the field opens a list. I'd like combo boxes to keep their native look, arrow included, while still sitting at a sensible height next to the styled text fields. Section titles should also start flush with the content under them, with no stray indent. While in these files, please bring their formatting in line with the project's formatter so later changes stay readable.

Right now `formStyleSheet()` puts QComboBox in the same selector group as QLineEdit, QPlainTextEdit, QSpinBox and QDateEdit. That gives combo boxes a white background, a 1px border, a 6px radius and padding. They also get a focus border, plus `padding-right:22px` and a `::drop-down` subcontrol rule: placed center right, 20px wide, no border. Qt is all-or-nothing here. Once a style sheet sets the box model of a QComboBox, Qt stops drawing the native frame and arrow and expects the sheet to supply them. The drop-down rule sizes the subcontrol but never gives it a `::down-arrow` image. So the arrow disappears or renders unreliably depending on platform. That is the bug users see.

I could finish the custom approach instead, with a `::down-arrow` image and matched borders, but that means shipping an arrow asset and getting it right on every platform's style. The simpler fix is to take QComboBox out of both the base selector and the `:focus` selector, and drop the `padding-right` and `::drop-down` rules. The native style then draws the control whole. I'll leave a short comment in the string so nobody puts QComboBox back in that group later. One side effect: an unstyled native combo can come out shorter than the padded line edits beside it in a form row. So I keep a single rule for it, `QComboBox{min-height:24px;}`, which shouldn't be enough to switch off native drawing. I still need to check that on the platforms we ship, because some styles do react to any property. The argument list for `.arg()` stays the same five colours in the same order, since `%1` to `%5` are still used by the remaining rules.

For section titles, `makeSectionTitle` sets bold, text colour and `padding:8px 0 0 0; margin:0`, but leaves QLabel's `indent` at its default of -1. In that case the label may work out an indent of its own, probably depending on its frame. I'll set `setIndent(0)` explicitly so the title lines up with the left edge of the fields below it, whatever frame or style applies.

The rest of this file, along with the contacts page, the data table and the contacts screen test, only needs reformatting to match the formatter. That covers case labels moved onto their own lines in `tone()`, `setStyleSheet(` calls broken before the `QStringLiteral`, `.arg` chains indented under it, and palette comments re-aligned. It also covers include order: the file's own header first, then system or Qt headers, then project headers. None of this should change behaviour, and I'll keep every string literal and colour byte-for-byte identical while reflowing.

One thing to check: any page that relied on the combo's rounded border or focus colour for a visual cue will lose it. I should look at where combo boxes sit next to line edits and make sure the mixed look is acceptable. Any page that sets its own combo style on top of `formStyleSheet()` also needs a look, since it may hit the same arrow problem on its own.

For tests, a useful assertion is that the string `formStyleSheet()` returns no longer contains a `QComboBox::drop-down` rule, and that QComboBox doesn't appear in the bordered selector group. A widget test could check that a form's combo box `sizeHint().height()` is at least 24. For the title, check that a label passed through `makeSectionTitle` reports `indent() == 0`. The existing contacts screen tests should pass unchanged, since their expected strings only get rewrapped.